Several reduced-stress passes each re-split the stiffener return (lip) width by hand, clamping rho times dp to dp and taking the remainder as ineffective. These copies can drift apart. I want one shared rule for that split so every section type computes the lip parts identically.

In this file, the lambda that reducedStressPass returns recomputes the return split inline. It takes dp from g.dp and gets the outstand reduction factor from rhoOutstandAtReducedStress with st.ret.lambdaP and chiD. The effective part is stored(min(rho·dp, dp)) and the ineffective part is dp minus that stored value. The same few lines appear in the sibling passes for the other sections, and some of those also repeat the flange at-lip clamp. I am moving the outstand split into a common header, StiffenerResplit, as resplitOutstand, which returns an OutstandParts holding effective and ineffective. Each pass then assigns the two fields.

This file's flange split differs from the others. It uses a share constant and st.bc rather than the clamp against bp. So I leave it alone here and do not force it through resplitFlangeAtLip.

The helper has to keep the rounding order. The ineffective part must come from dp minus the already-stored effective value, so the two still sum back to dp as before. A test should fix the following:
- For rho ≥ 1, the effective part equals dp and the ineffective part is zero.
- For rho < 1, the two parts add up to dp.
- The results match the old inline values exactly.